On POSIX builds the engine cannot be run at all: the source that should start an external archiver and collect what it prints holds nothing but a placeholder. We need it to start the given executable with the given arguments, capture its standard output and standard error separately, and report its exit code, with death by a signal reported as 128 plus the signal number. It must not hang when the engine writes a lot to either stream, must not wait on the terminal for input, and must report system-level failures the same way the rest of the engine code does.

Right now this file contains only a placeholder comment, so the child-running entry point declared in engine/child_process.h has no POSIX body here. I am filling it in as run_child, returning a ChildOutcome with out, err and exit_code, and throwing system_failure with the executable name whenever a system call fails, matching how failures are probably reported elsewhere.

I start the child with posix_spawn, not fork and exec. It keeps the code free of the rules about what is allowed between fork and exec in a multithreaded process, and file actions cover what I need. Standard input is opened on /dev/null so the engine can never sit waiting on a terminal. Standard output and standard error are dup2'd onto the write ends of two pipes. Through spawn attributes I clear the signal mask and reset SIGPIPE to its default, because a spawned child inherits the calling thread's mask and any ignored dispositions, and an engine that ignores SIGPIPE or has signals blocked behaves differently from one run from a shell.

The pipes are made with pipe2 and O_CLOEXEC. If another thread spawns a child in the window before I close my copies of the write ends, that child would inherit them, and my reads would not see end-of-file until that unrelated process also exits. The dup2 in the file actions still gives the engine its own non-close-on-exec descriptors 1 and 2. Right after spawning I reset both write ends in the parent, since otherwise the reads never finish. pipe2 is a Linux and glibc interface rather than plain POSIX, which is fine for our current targets but needs a look if another platform is added.

Reading one stream to the end and then the other can deadlock when the engine fills the pipe it is not being read from. So I poll both descriptors and read whichever is ready into a 64 KiB buffer, dropping a descriptor from the poll set by setting its fd to -1 once read returns zero. EINTR from poll or read is retried. Any other error is returned as an errno value instead of thrown, so the caller can first close both read ends, which lets a child that is still writing get EPIPE or SIGPIPE and end, then reap it with waitpid, retrying on EINTR, and only after that throw. That way a read failure leaves no zombie or blocked child behind. The exit code is WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal death.

Other changes go with this one: the runner header gains engine_output_text so callers can tell whether a failed run printed anything meaningful, and a test helper sets LC_CTYPE for a test's duration. Neither touches this file, but the callers that turn a ChildOutcome into failure text will probably rely on that helper, so they need a look.

Tests should pin down that a child writing well over a pipe's capacity to both streams at once completes with all bytes intact and correctly separated, that exit codes pass through, that a child killed by a signal reports 128 plus that signal, that the child reads empty input on stdin, and that SIGPIPE is at its default in the child even when the test process ignores it. A nonexistent executable should surface as a system_failure carrying the executable name, or as whatever exit status the platform's posix_spawn reports, and the test should accept the platform's behaviour.